On POSIX, file names that are not valid UTF-8, such as Latin-1 bytes, get left out of listings or decoded into text that no longer reaches the file. Every name the file system stores should survive the round trip from bytes to text and back byte for byte. Such files must be listable, openable and matchable by pattern like any other.

Today every POSIX path goes through QFile::encodeName and decodeName. In this file, FolderIdentity stats the encoded path. DirectoryReader, ReachesPathLimit and NativePath do the same. Under a UTF-8 locale, decodeName turns a stray byte like 0xE9 into U+FFFD, and encoding that text gives three different bytes. The name therefore never reaches its file again, which is why the listing test currently drops "bad\xff.dbf". I want a single pair of encode and decode helpers in their own header. Decoding reads valid UTF-8 as characters and keeps every other byte as the lone surrogate 0xDC00 plus the byte. Encoding reverses this exactly. NativePath moves into that header, and every caller, this file included, switches to it instead of QFile.

The awkward edge cases are overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. Bytes that already spell an escape in UTF-8 must also read as escapes, or two different names would collide. QRegularExpression matches nothing against text holding lone surrogates, so pattern matching needs a readable form with U+FFFD in their place. The tests should pin byte-exact round trips, byte counting for the path limit, and that a listed name reaches its file while its readable form does not.